Images embedded in rich text currently go into the rich edit control as enhanced metafiles, built by stretching the loaded bitmap onto a metafile frame that is computed from an assumed 96 DPI. Images should instead carry their own pixels at their native dimensions. The requested display size in twips should stay as it is, so the control does the scaling. This keeps the picture data faithful to the source, so results do not depend on metafile playback or on a fixed DPI assumption. It also drops the round trip through a memory DC and metafile for every image.

Today `PictureGroup` loads the image as a bitmap and reads its size with `GetObjectA`. It then creates an enhanced metafile whose frame is width and height converted to hundredths of a millimetre with the fixed 2540/96 factor. It `StretchBlt`s the bitmap into that metafile, serialises it with `GetEnhMetaFileBits`, and emits `\pict\emfblip`, with `\picw`/`\pich` set to the frame in hundredths of a millimetre and `\picwgoal`/`\pichgoal` set to the requested pixel size times 15. So the pixels are resampled to the page size before the control ever sees them. The picture's native size is also tied to a 96 DPI guess.

My plan is to write a device-independent bitmap directly. I build a 32-bit `BI_RGB` `BITMAPINFOHEADER` with the bitmap's own `bmWidth`/`bmHeight` and place it at the front of one byte buffer. The pixel area after it needs room for width × height × 4 bytes; at 32 bits per pixel, rows need no padding. `GetDIBits` with a screen DC then fills the pixel area in place, using that header as the `BITMAPINFO`. The group becomes `\pict\dibitmap0` with `\picw`/`\pich` in pixels and the same `\picwgoal`/`\pichgoal` as before, so the displayed size does not change. The existing hex loop can serialise the buffer as it stands. I need `<cstring>` for the `memcpy` of the header.

I considered keeping the metafile and only fixing the DPI factor, but that still resamples and still depends on how the control renders metafiles. Passing the native pixels and letting the goal sizes do the scaling is simpler and needs no memory DC, no metafile and no cleanup beyond releasing the screen DC. One thing to watch is the positive height in the header: it gives bottom-up rows, which is what `\dibitmap` expects. Another is the failure path. If `GetDIBits` returns fewer rows than `bmHeight`, I return an empty string, the same way a load or `GetObjectA` failure already does. The screen DC is released before that check, so it cannot leak. I should also check whether anything else relies on the emfblip form or on `picw` being in metric units. Probably nothing does, but it is worth a look.

A test should embed a known small image, with and without explicit width and height. It should check that the group starts with `\pict\dibitmap0`, that `\picw`/`\pich` equal the source pixel dimensions, and that the goals are the requested or native size times 15. The hex payload length should be twice the sum of the header size and four bytes per pixel. A missing image file should still yield an empty group.